Every standalone dialog (stopwatch, notification, recorder, report, email settings) carries its own copy of the same plumbing. That plumbing covers resolving the module instance, a default "Zephra" message box, modal versus modeless start, and ending the dialog the way it began. The copies drift and add noise. The dialogs should share one implementation, and their behaviour, including what tests can replace, should stay unchanged.

The stopwatch dialog's constructor falls back to GetModuleHandleW when no instance is given. It then installs a lambda into messageBox_ that calls MessageBoxW with the title "Zephra". Run sets modal_ and calls RunModal with IDD_STOPWATCH, and Create clears it and calls CreateModeless. Finish calls EndDialog when the dialog is modal and DestroyWindow otherwise. The notification, recorder, report and email dialogs repeat the same pattern. Only the template id and the modeless ending differ: notification and email hide the window instead of destroying it, because their state is still read afterwards. I'm moving all of this into a base class template parameterized on the derived type and the template id. That base provides Run, Create, SetMessageBox, inst_, modal_, messageBox_ and an EndAsStarted(result, hideWhenModeless) helper.

The alternative the code points toward is a shared helper function that each dialog calls. That would still leave every dialog declaring the same members. The dialog procedure pointer is taken in the base constructor, which runs in each derived class's own source file, where its message tables are complete.

For the stopwatch, the only constructor work left is input_. Finish becomes EndAsStarted(IDOK) and keeps destroying the window when modeless. Class headers probably need their duplicate members dropped and the base class added. Tests should check that modal runs still return IDOK. They should also check that a modeless stopwatch is destroyed and not just hidden, and that SetMessageBox still intercepts prompts.